A read-only text area that shows a long, newest-first output log only loads the part near the top, and pulls in older entries a chunk at a time as the user scrolls toward the end of what is loaded. Its scroll bar therefore describes only the loaded part. The handle's size and position say nothing about the whole log, dragging it to the bottom or pressing End stops at the loaded edge, and reaching old entries takes repeated scrolling. The scroll bar should stand for the entire log, so that the handle, Home and End (with or without Ctrl), Page Up and Down, and the wheel can reach every entry. Adding a new entry must still cost the same however long the log already is.

Today the TextArea keeps the log source in logCount_ and logPiece_, the known count in logKnown_, and the document lengths of the loaded pieces in logLengths_. When the user is at the top, LogChanged keeps about kLogKept pieces, trimming the oldest loaded ones and inserting at most that many new ones. A valueChanged hook on the document's own vertical scroll bar calls LoadOlderLogPieces(kLogChunk) once the value comes within a page of the maximum. That scroll bar is the one the user sees, so its range is always the loaded text. This is the root of the complaint: nothing on screen knows how many lines the whole log has.

I could load everything, but then a long log makes each new piece and each resize expensive, which is what the windowing exists to avoid. I could also make the chunks bigger or load more eagerly, but the handle would still be wrong and End would still stop short. So I want a separate scroll bar that the user sees, whose range is the total line count of the log, while the document's own bar is hidden and only moves the view inside the loaded window. To map between the two I need the line count of every piece. I keep these as prefix sums by age (below, with index 0 the oldest) so that new pieces never shift existing entries, and the line above any piece is total() minus below[a + 1]. The window is a pair of ages, lo to hi, with their document lengths kept newest first. All of this moves into a detail::TextLog held by a unique_ptr, with the log logic in its own source file, because it is too much to keep inline in this one.

In this file the hooks change. Text() reads known() and piece() from log_. ApplyStyle and a new resizeEvent override both refresh the shown bar, because a different font or size means a page holds a different number of lines. SetScrollbarVertical, when a log is set, records whether the bar is wanted and updates the shown bar rather than the policy of the document's bar, since that one must stay hidden. keyPressEvent gives the log a chance at the key before the default handling, for Home and End with and without Ctrl, which have to jump across the unloaded parts. After the default handling it reports that the view may have moved, because Page Up and Down scroll through the document's bar without any other notice.

Edge cases I need to cover. The log can be emptied, or the count can drop, and that must reset the window. New pieces can arrive while the user reads somewhere in the middle, and then the handle should keep pointing at the same line rather than the same value. The program's own moves of the view must not feed back as user scrolls; the adjusting counter in TextLog is meant for that. The window also has to grow or slide when the view nears its edges, trimming the far side so the document stays small.

The header drops the deque members and LoadOlderLogPieces. LoadedLogPieces stops being inline, and a ShownScrollBar accessor lets callers and tests reach the bar the user sees.

Tests should build a log far larger than what gets loaded (the fixture bounds it with kFewLoaded) and check that the top line shown always equals the whole log's line at the handle's value. That should hold after setting the handle, after wheel steps, after Ctrl+End and Home, and after new pieces arrive. They should also check that Text() is still the whole log and that the loaded count stays small.